The terrain-query benchmark only measures the contract over stage assets exactly as loaded. Once a part is running, the game queries terrain through the running part's layout, and that path has no coverage for speed or for allocations. Measure both paths under the same workload, reported side by side, so a slowdown or a stray allocation in the running path shows up.

Today terrain_queries binds a game::terrain::Terrain reference straight to forest() and runs every query of the contract over 1024 points through it. It counts allocations and fails the run if any happen. The running-part path, a StageState built over the assets and queried via its terrain() view, is never exercised, even though it is probably what gameplay hits every frame. I want the same loop run over both without copying the body. So I parameterise the benchmark with a single argument named "running": 0 for the loaded assets, 1 for the running layout. The Terrain reference is picked by state.range(0) before the loop.

The StageState needs shared ownership, so I wrap a copy of forest() in make_shared<const StageAssets>. I build the state and its StageTerrain view before the AllocationCount starts, so setup allocations are not counted against the queries. The view has to be held in a named local so the reference stays valid. The conditional needs an explicit cast to the base Terrain reference because the two branches have different types. I also need the memory and stage_state headers. Items processed and the zero-allocation check stay the same for both arguments. That zero-allocation check is what pins down that the running view does not allocate per query.